The simulator backend and the hidraw backend each keep their own copy of the same open-device bookkeeping. Both have a handle record holding the descriptors, the close flag, the IDs and the manufacturer string, a locked map from handle numbers to those records, a lookup helper, the VID/PID and manufacturer getters, and the close-and-wake sequence. Any fix to how handles are stored, looked up or closed has to be made twice and can drift. I want this bookkeeping in one shared place. Each backend should keep only its own extra data and steps, and its behaviour should not change.

Today `SimHandle` and `RawHandle` each declare the same fields: `fd`, the `wake` eventfd, an atomic `closed`, `vid`/`pid` and `manufacturer`. Each also has a destructor that closes both descriptors. Each access class pairs a `std::mutex lock_` with an `unordered_map<int32_t, shared_ptr<...>>` and has a private `Find`. `OpenDevice` ends by taking `NewHidHandle()` and inserting under the lock. `GetDeviceVidPid` and `GetDeviceManufacturer` are line-for-line identical, including the manufacturer copy. That copy fails when `chars == 0`, truncates to `chars - 1` characters and always writes a terminating `u'\0'`. `CloseDevice` looks the handle up under the lock, moves it out, erases it, releases the lock, sets `closed` and writes 1 to the eventfd so a blocked read wakes. The simulator then also calls `::shutdown(h->fd, SHUT_RDWR)` so the other side sees the close at once.

The only real differences are the extra per-device data (`readLength` for the simulator, `ReportLayout layout` for hidraw) and that socket shutdown. So I'll move the common fields and destructor into a base struct, `HidHandleBase`, in a new `HidHandles.h`. Next to it goes a table templated on the handle type, `HidHandleTable<T>`, with `Add`, `Find`, `VidPid`, `Manufacturer` and `Close`. Templating matters because `Find` has to return `shared_ptr<SimHandle>` or `shared_ptr<RawHandle>`. Callers then reach `readLength` or `layout` without a cast. A common virtual base class implementing part of `HidAccess` would be the other obvious route. But it would tie the two backends into one class hierarchy just to share storage, while a member table keeps each access class `final` and self-contained.

`Close` should do the erase under the lock and the flag-and-wake outside it, exactly as now. It should return the removed `shared_ptr` when the handle was known and null otherwise. That lets the simulator write its `CloseDevice` as "if Close gave something back, shut the socket down". The shutdown then runs once per real close and never for an unknown or already-closed handle. Whether hidraw still needs its own `CloseDevice` override or can forward straight to `Close` is something I still need to settle when I edit that file.

Lifetime must stay as it is. A reader or writer that already holds the `shared_ptr` from `Find` keeps the descriptors open until it lets go, and only then does the base destructor close `fd` and `wake`. `ReadData` and `WriteData` still check `h->closed` after the lookup. This handles a close that lands between the lookup and the I/O, as long as `Close` keeps setting the flag before waking. `Add` should keep drawing numbers from `NewHidHandle()`. The routing layer decides ownership through `Owns`, so numbers must stay unique across both backends, not just within one table.

Beyond the two backends and the new header, the includes shrink. `<mutex>` and `<unordered_map>` leave the simulator file. `<atomic>` and `<unordered_map>` leave the hidraw file, which probably still uses `<mutex>` elsewhere, so I'll check before dropping it. `Utf8ToUtf16` and the other `OpenDevice` work stay where they are. The build files may need the new header listed, which I'll check.

Tests should pin down what stays the same. An unknown handle makes the getters and `WriteData` return false and `ReadData` return `Gone`. A manufacturer string longer than the buffer comes back truncated and terminated, and `chars == 0` fails. A read blocked on a handle returns promptly with `Gone` once another thread closes it. A second close is harmless, and on the simulator the peer sees the disconnect. Handles from the two backends never collide, and `Owns` still answers correctly after a close.